The desk lets a user add notes to an issue, but it cannot fix a typo in a note they already wrote, change whether it is private, or delete it. It also cannot file a new issue, so users go to the web interface for both. We want a user to be able to edit and delete their own notes and to report a new issue, with a project, category, priority and severity, from the desk. Edits must never silently overwrite a note that someone else changed or deleted after the desk showed it.

This file holds the service calls behind the desk. There is already `LoadIssue`, `AddNote`, `ApplyChanges` (which sends only the fields of `seen` that changed and throws `UpdateConflict` with the current issue when the service moved on), and `SetMonitoring`. No call edits or deletes a note, none reports an issue, and none fetches a project's categories for a form. The notes panel and a new-issue dialog are being wired to signals in the window, so they need something here to call.

For note edits and deletes I reuse the approach `ApplyChanges` takes. I load the issue fresh and find the note by id. I compare its text, and for edits its privacy, with what the desk showed, and only then send. A shared helper in an anonymous namespace does the lookup and the check. It throws `UpdateConflict` carrying the freshly loaded issue in two cases: the note is missing (deleted since it was shown), or it reads differently. Then the panel can redraw from what the service holds. Delete passes no seen privacy and checks only the text. The header comment for it says exactly that. I could send the update blindly and let the service win, but that loses someone else's words, and the conflict type already exists for this.

Privacy maps to view-state ids: 10 for public, 50 for private. A note with no view state counts as public. An edit sets only the fields that differ from what was seen. If neither text nor privacy changed, it sends nothing. Either way it reloads and returns the issue, so the caller always gets the stored state. There is a window between the check and the send where a change can still slip in. The check narrows that window; it does not close it.

`ReportIssue` builds an `IssueData` from the new `NewIssue` struct. It always sets project and summary. It sets description and category only when they are non-empty, and priority and severity only when they are non-zero, so that the service applies its own defaults. It returns the id that `mc_issue_add` gives back, so the window can open the new issue. `LoadCategories` copies `mc_project_get_categories` into a vector for the form's category box. The header gains the struct and these four declarations. The window gains a toolbar action on Ctrl+N, keeps the current project's lists, and passes choices to the dialog.

Tests should cover these cases:
- An edit that changes only privacy sends only the view state.
- Editing a note whose text changed elsewhere throws and sends nothing.
- Deleting a note that is already gone throws.
- Reporting through the form opens the new issue.
- A category removed after the form offered it makes the report fail, and the form stays open with what the user typed.